When the update deletes its backup copies, the log lists those removals under the normal "deleting files" and "deleting folders" headings. That makes them look like the application's own files being deleted. The backup cleanup should get its own heading instead, shown once over both the files and the folders.

Right now WalkList takes its log heading only from the phase. When TextsOf(phase) has list_header set and Message(texts.header) is non-empty, it writes that text before walking the list. DeleteBackups walks run.BackedUpFiles with PhaseDeletingFiles and run.BackupSubfolders with PhaseDeletingFolders. So the backup copies get the same headings as the real deletions of application files. I don't want new phases just for a log heading, because the phase probably drives other texts and behaviour too. Instead I'll give WalkList an optional heading pointer that defaults to nullptr, so existing callers don't change. If the pointer is non-null it wins, and an empty string means no heading at all.

DeleteBackups builds the heading from Msg::LogDeletingBackupBegin. The heading must appear once, and WalkList skips empty lists before writing anything. So the folder walk uses the heading only when BackedUpFiles is empty, and otherwise passes an empty string. A test should cover four cases:
- files and folders both present give a single backup heading;
- folders only still get the heading;
- empty lists log nothing;
- other callers keep their phase headings.